The integral path chosen on the command line travels as a plain string. That string is compared by its spelling again wherever it is used. The wanted outcome is that `--integrals auto|exact|fast` is checked and turned into the program's own integral-path choice when it is parsed. An invalid mode should still be refused with the same message.

Today Options holds `integrals` as a std::string defaulting to "auto". The parser copies the raw value and checks it against three spellings. The run code then compares it again to "exact" and "fast" to set the HF object's integral_path, and anything else, including "auto", leaves that setting as it was. The same knowledge lives in two places as string literals, and a typo in either place would pass silently. Since the integrals header already has the IntegralPath enumeration with automatic, exact and fast, I will make the Options member that enum, with IntegralPath::automatic as the default, and include the header.

The parser will map each of the three words to its enumerator. Any other word still reaches refuse with the same message text. The run code can then hand opt.integrals straight into the calculation settings with no string tests left. A test should pin three things. Each of the three words must give its enumerator. Omitting the flag must leave automatic. An unknown word must still be refused, quoting the word.